The search result storage is still tied to Qt's item-model interface. That forces benchmarks and the COM control to go through Qt names such as `rowCount()` just to count or read rows. Callers that only need rows, cells and limits should be able to get them from a plain, Qt-independent result table on the panel. Qt belongs in the view layer only.

This benchmark fills a `SearchPanel` by taking `panel->Model()` as a `search::ResultModel`, setting its row limit, and feeding a `FindReplyHandler` until `model.rowCount()` reaches the wanted count. The loop only uses the storage's own API: the row limit, the row count, and the handler's appends. Reaching it through the Qt model ties this non-UI code to Qt's item-model naming. Since the row storage now lives in `search/resulttable.h` as `search::ResultTable`, I switch this file to `panel->Table()` and `RowCount()`.

The loop logic stays the same. It breaks once the count is at or above `rows`, and the handler still takes the config, the storage and the icons. I still need to check that `FindReplyHandler` accepts a `ResultTable&`. The other benchmarks, the delegate test and the COM row accessor move the same way. A test should check that a filled panel stops at exactly the row limit and that `Table().RowCount()` agrees with what the view's model reports.